When another process commits changes to the stored catalog, a session that holds temporary tables or views can break on its next refresh. A stored table that someone else creates with the same name as one of my temporary tables makes the catalog fail its checks, or lets the stored one win lookups. Dropping a table that my temporary view reads makes the refresh fail with an error. Temporary objects belong to the session alone. They should hide stored objects of the same name and survive whatever other sessions store. A temporary table's foreign key should also never show up among a stored key's source constraints.

Today FindTableOrView and FindTable walk TablesAndViews() and Tables() and return the first visible match by name. FindView checks views_ before temporary_views_. So when a stored object and a temporary one share a name, which one wins depends on the order of those aggregate lists, and in FindView the stored view always wins. I want temporary objects searched first in all three lookups. The plan is to walk temporary_tables_, temporary_views_, base_tables_ and views_ in that order, each through its own by-name find, and to flip the order in FindView. That states the shadowing outright instead of depending on how Tables() happens to concatenate. The header comment should say that a temporary object hides a stored one.

The other failures come from validation. CheckNameFree rejects any same-named object in the schema. Validate() runs every collection's check, including temporary_tables_ and temporary_views_. After a refresh, a name that another process stored collides with my temporary table, and the whole catalog becomes unreadable. I could skip validation on refresh entirely, but that would hide real corruption in stored data. Instead, a stored member should only clash with stored names, while a temporary member still clashes with everything when it is created. Validate() should then leave out the temporary collections, because they were checked when they were added.

Two more places need changing. RefreshViews throws when a view fails to recompile. For a temporary view it should skip and leave the view as it is, so the session finds out when it actually uses it. UpdateSourceConstraints currently adds a temporary table's foreign key to a stored table's key. Those IDs are session-local and must not land in stored source constraints, so I skip foreign keys that point from a temporary table to a stored target. The creation lambda there also captures structured bindings. I am rewriting it to capture plain locals, probably for portability across compilers.

The test should use two sessions. The first commits Items, creates a temporary Scratch with a foreign key to Items, and creates a temporary view over Items. The test asserts that Items' primary key lists no source constraints. The second session then commits its own Scratch and drops Items. After the first session refreshes, FindTable("Scratch") should return the temporary table, BaseTables().Count() should be 1, and FindView("Names") should still find the view.